After importing a player, the import step derives the player's traits and then runs the three measures against a defector, repeated exploitation and a cooperator. Each of these steps reads and writes the player file separately. The file should be read once and written at most once, and only when something actually changed.

Today `btnImportClick`, once an import completes, calls `DerivePlayerTraits(player)` and then `TestAgainstDefector`, `TestRepeatedExploitation` and `TestAgainstCooperator`, all with the player file name. Each file-based step probably loads the record, works on it and saves it. That repeats file I/O, and the file is rewritten several times for a single import. `MeasurePlayerFile` already avoids this. It reads the file once, optionally derives traits, runs the tests on the in-memory record, and writes only if a `memcmp` against the original shows a change. I want that read-change-write-if-different pattern as a shared helper taking a callback, so the import path can reuse it. `MeasurePlayerFile` then becomes a thin wrapper around the helper, and the `<cstring>` include its file no longer needs can go.

In the import path I run `DeriveRecordTraits` and the three record-level tests inside the callback. `DerivePlayerTraits` probably skips read-only players on its own. The record version has no file name to check, so I guard it explicitly with `IsReadOnlyPlayerName(player)`. I still need to confirm that the record overloads of the three tests behave like the file overloads and respect `glbNeuBerechnen`. Tests should pin down four things. The file is not rewritten when nothing changes. It is written once when traits or measures change. A read-only player gets measured but keeps its traits. `ShowOnCard` sees the updated values.